Variable descriptors have overlapping ways to say the same thing. Validity can be a "written" flag, a predicate, or a routine, and several can be set at once. Access can be a fixed value or a rule in a separate field. Nothing stops a descriptor from setting both, and the writer has to guess which one wins. Conditional rules, such as the adjustment checks that gate the EPD mode choices, also hide which device variables they read. I want each descriptor to state validity once and access once, and each rule to name the variables it depends on. The generated output must stay exactly the same.

Today `WriteValidity` returns early only when `written`, `valid` and `validity_fn` are all unset. Otherwise it writes `kTrue` first. It then overwrites that with the predicate's result if `valid` is set, and runs `validity_fn` on the record if that is set. `WriteHandling` has the same kind of split: it skips when `access` is `Access::Unset` and `access_rule` is null, and otherwise prefers the rule over the fixed value. In the process and sensor tables, most parameters carry `.written = true`, and the custody-transfer and service-access ones use `.access_rule`. The enumeration entries for the EPD modes gate themselves with bare function pointers, `&EmptyPipeAdjusted` and `&OpenElectrodeAdjusted`.

The trouble is that these fields can combine in ways nobody meant, and the precedence is buried in the writer. A bare function pointer also says nothing about which variables it reads. Those dependencies matter for anything that relates or refreshes variables, and today they can only be found by reading the function body.

I am replacing the three validity fields with one `valid` value that has four forms: untouched, always, a rule, or a routine. Each form maps one-to-one onto a path in the current writer. Always writes `kTrue`. A rule writes `kTrue` and then the rule's result. A routine writes `kTrue` and then runs. Untouched writes nothing. So `.written = true` becomes `.valid = kAlways`, and the output should not change. Access gets the same treatment: one `access` field that holds either a fixed value or a rule, and says when it holds nothing. Entries that already use `.access = Access::ReadWrite`, such as PROCPARAEPD, stay as they are. I could have kept the separate fields and added checks that forbid bad combinations. That leaves the writer's precedence logic in place and still allows states that mean nothing, so folding them into one type is cleaner.

For the EPD modes I wrap each adjustment test together with the names it reads. `EmptyPipeAdjusted` reads SENSPARAEPD, PROCPARAEPDEMPTYADJUST and PROCPARAEPDFULLADJUST. `OpenElectrodeAdjusted` reads PROCPARAOEDEMPTYADJUST and PROCPARAOEDFULLADJUST. Modes 1 and 3 share the empty-pipe rule, and mode 0 stays ungated. I have to check these lists against the function bodies, since a missing name is a silent under-declaration. The frame now takes its variable list and index from a variables index header, probably so rule names can be checked against real variables. I still need to look at whether a misspelled name actually fails the build. HMIFORMAT's routine in the display table gets the same naming treatment with HMIASSIGNLINE and HMIASSIGNLINE2.

Descriptors that already use `.valid = procsens::kLowFlowCutOffOn`, `kInMillimetres` or `kInInches` keep their spelling. Their rule type has to convert into the new validity value, and I need to confirm those rules are declared with their read variables too. The display table and any other variable tables need the same field renames, and the writer switches on the form instead of testing flags.

A test should compare the generated validity and handling records for every variable before and after, and they must match exactly. It should also pin down that each declared read list matches what the rule really reads, and that an unknown variable name in a rule is rejected.